Building the contact tree is slow for large address books. Every sort re-does the locale-aware, case-folded name comparison again and again, and this adds to start-up time along with the other loading work. I want the tree to build faster. The order users see must not change: it must match today's case-insensitive locale order, and contacts with equal names must keep their stored order.

Today the tree entries for a group are probably sorted with a comparator that calls CompareTextNoCase on two display names for every comparison. Each call case-folds and collates both strings again, so an n log n sort repeats that work many times per contact. I will compute a sort key once per contact and sort the indices by those keys. I prefer this to caching comparison results or dropping locale collation, because only this keeps the visible order without doing the expensive work repeatedly. The danger is that the keys order things slightly differently from CompareTextNoCase. Key comparison must agree with it in every case, including which names count as equal. Ties must fall back to store order, which means a stable sort or index as the tiebreak.

The test keeps CompareTextNoCase as the oracle. It builds a store full of awkward names: accented forms next to plain ones ("zoë", "Zoe", "Émile", "emile"), names that differ only in case, "ß" against "ss" and "SS", "Åsa" against "Asa", the empty string, apostrophes and spaces ("o'brien", "OBrien", "O Brien"), digit strings ("10", "9") and leading punctuation. Each name goes in once as a first name and once as a last name, which probably produces duplicate display names and so exercises ties. The test checks that ContactTreeEntries("All", "") equals a std::stable_sort of indices by CompareTextNoCase over DisplayName. The existing filter and group tests must still pass.